When the artwork pass cannot use C:\Image, it keeps every track's artwork, which is right, but it says nothing on standard error. This happens when C:\Image is a file or cannot be created, when an image cannot be saved there, or when the disk is full. A user sees the table and no change, and has no idea why. Each such fault should be reported: for the folder, for each album whose image could not be saved, and for each track that keeps its own artwork. Each report should name the path and give the failing result's code and meaning.

Today the pass throws away the reason a file step failed. `SavedBytes` deletes the target, calls `SaveArtworkToFile`, and returns nothing on failure, so the HRESULT is lost. `ItemHoldsRunImage` treats a failed `get_Item`, a failed save and an unreadable result all as one empty answer. The only track message, `SayKeptBeside`, says a track keeps its own artwork beside the run's image and gives no cause. So every fault in `FileSystemFaultsLoseNothing` except the read-only drive produces no standard error at all, and the test pins that silence with empty `err` strings.

I want the result to travel with the failure rather than being looked up afterwards. `SavedBytes` will take an `HRESULT*` and store what the save returned. `ItemHoldsRunImage` will take an optional one and fill it from `get_Item`, or from the save. A small helper turns that into words: the result's text when it failed, otherwise "the player saved nothing that could be read". That last case covers a save that claimed success but left no readable file. A `get_Item` that succeeds but hands back a null artwork should count as `E_POINTER`, so there is always a failed code to print. I am not relying on `GetLastError` after the fact, because the player's calls return HRESULTs, and the test expects codes such as 0x80070005 and 0x800700B7 as the player reports them. The track message becomes a general one that takes the reason, so the compare-path case and the existing beside case share one form.

The messages I expect, from the test cases, are these. First: "C:\Image cannot be made, so every track keeps its artwork (…)". This covers both an existing file and a symlink to a folder that cannot be created, and both give 0x800700B7, "it exists already". On a read-only drive the same message gives 0x80070005. Second: one line per album, "the album "A" keeps its artwork: its image could not be saved to C:\Image\ItunesAlbumImage.jpg (…)". Third, for the compare path, only the track that has artwork of its own: "the track "Track 2" (ID 2) keeps its own artwork: its artwork could not be saved to C:\Image\ItunesAlbumCompare.jpg to be compared (…)".

The table test needs more than new strings. `err` becomes a `std::string` that holds the expected start of standard error. The newline count can no longer be 1 or 0. It has to equal the expected string's newlines, plus one when the expected text does not end in a newline, because the read-only case ends with the player's own line, whose tail I do not pin. The check for whether the library was written back used to key on a non-empty `err`. That now has to look for "player: ", or every fault that only prints my lines would wrongly expect the library file untouched.

A full disk is the fault users are most likely to hit, and the table cannot fake it. I will add a test that mounts a 4k tmpfs over C:\Image under `unshare -rm` and gives the library a 64 KiB image, so no save can fit. Both albums should report 0x80070070, "the disk is full", and the artwork map should stay exactly as it was. Where namespaces or tmpfs are not available, the program never reaches its startup lines. The test should detect that and skip rather than fail.

What the tests should pin down: the exact whole standard error in the full-disk case; the exact prefix and line count in each table case; and that every case still ends with the same artwork or library it ended with before, so adding messages changes no behaviour.